The well-formedness scan of version tokens and the word-at-a-time prefix comparison are hidden inside one source file's anonymous namespace. Other code and tests cannot reuse or exercise them directly. They should be callable and testable on their own, with their contracts documented in the header.

Today tokens_well_formed sits in the implementation file's anonymous namespace. Its contract comment explains that, starting just past a separator, every remaining token must be non-empty. The comment also covers why the loop avoids branching on bytes. shared_length, which returns how many leading bytes two strings share up to `common` and short of a NUL, probably sits inside the same kind of namespace along with its helper shared_words. Anything outside that file has to duplicate the logic or go through rest_is_well_formed. I'll declare both in the header next to rest_is_well_formed, noexcept and [[nodiscard]]. The contract text moves to the header, and the note about the branchless loop stays at the definition.

In the source file, the anonymous namespace has to be split so both definitions get external linkage. kDefaultStops, shared_words and resume_point stay internal, and the namespace is reopened after shared_length. Declaring a function in the header that is still internal in the source would clash at compile time, so the namespace has to be split.

Tests should pin down these cases: an empty range after a separator, two separators in a row, a trailing separator, and a NUL before `end`. For shared_length, they should cover `common` above and below 8, a mismatch inside a word, and an early NUL on the little-endian path.